Today each transcribed take only goes to the screen and its text file, so I have to copy it by hand before using it anywhere else. I want options to put each text on the clipboard (--copy) or type it into the focused window (--type, with --type-newlines), so dictation lands where I'm working.

Right now main builds a const TranscriptionSeams from std::cout, tell_user, interrupt_requested and paths. Nothing gets handed the finished text except the console and the take's file. The command line will get a DeliveryChoice through CommandLine and RunSettings. So what's missing is wiring it in main: build a TextDelivery from settings.delivery and tell_user, then give the transcription stage a way to reach it. The stage already takes its outside effects through seams, so I'll add an optional deliver callback there. That keeps the clipboard and keystroke machinery out of the stage and lets tests swap in a fake. To assign that callback after construction, transcription_seams can no longer be const.

I only set deliver when copy or type is chosen. Left empty, the stage can tell there's nothing to do and skip the call, so a plain run behaves as before. The lambda captures delivery by reference, which is fine because delivery lives in main for the whole run. Problems are reported through tell_user instead of ending the run. I still need to check that the stage calls deliver once per text and never for an empty or interrupted take. A test should check that an empty deliver is harmless and that a fake deliver sees each transcribed text exactly once.